The preview-tick benchmark measures the tick and its floor, a plain pass over the same cue copies, in two separate benchmarks that run one after the other. It then compares their means. On a shared machine whose speed drifts, the two figures come from different stretches of time, so the ratio between them can mislead. The benchmark also reports only wall time, while the preview's workers run in their own threads. The tick and its floor should be measured in turn within one run and reported as medians, each with the whole process's processor time beside the wall time.

Today the file has two benchmarks. BM_Show_Tick paces itself at the real 10 ms period, steps the clock, and times show_Tick with steady_clock. It adds the time into a duration and, at the end, stores the mean in the global tick_Ms. BM_Floor_Pass builds its own copy of the show with make_Show. It times a loop that counts the due cues at a fixed t, half the show's length, and stores its mean in floor_Ms. main then prints both globals and the tick/floor ratio after all benchmarks finish. So the tick and the floor never share a moment. If the machine slows between them, the ratio moves with the machine and not with the code. Means also let one stalled tick pull the figure up.

The other benches are moving to a shared helper in alternated.h. Alternated runs an action and its floor in turn, each measured by cost_of, which returns a Cost with wall_ms and cpu_ms. Its action.median() and text(...) give the report, and I follow them here. Wall time alone undersells the tick, because the workers it starts run in threads of their own. Process CPU time beside it shows the work done off the main thread. I keep BM_Show_Tick as the single benchmark. Inside each paced iteration, after ResumeTiming, ticks.run gets the tick as the action and the plain pass as the floor.

The floor has to read the same show the tick reads. So I keep the ShowCues I build and hand a copy to set_Cues, instead of passing make_Show() straight in. I pull the counting loop out into due_At(show, t) so both the floor lambda and anything else can call it. The fixed t is wrong now that the pass runs beside each tick. I track show_At from start and advance it by cue_Step_Ms each iteration, as clock.value is advanced. That way the floor counts the cues due at the same moment the tick sees. DoNotOptimize around due_At keeps the pass from being dropped.

The report moves into the benchmark. It prints the tick line with the floor text. It also prints the tick's median wall and CPU against period_Ms, with the target ratio under 0.1. The header comment previously said "target: under 1 ms, a ratio under 0.1" in one place and the old printf said "under 1 ms". The counters tick_ms and period_ratio now take the median wall time. main shrinks to returning run_Editor_Benchmarks, and the globals and BM_Floor_Pass go away. The header comment needs updating to say the floor is taken in turn with the ticks and that each figure carries the process CPU time.

Edge cases: the floor pass now runs inside the timed region of Google Benchmark's own figure. That figure is no longer the pure tick, which is why the printed median and the counters come from the Alternated costs. The floor's few microseconds also eat into the 10 ms budget before the next tick. The pacing loop waits for next_Tick anyway, so the 100-running pattern should hold. I should check that Alternated does not run the floor first in ways that shift the tick's timing against the clock. The tick must still follow the clock step directly.

To verify, run the benchmark and check that the running counter still reads 100. The printed tick ratio should land near what the old mean gave, and the floor line should appear with a plausible CPU figure. Also confirm that tick_ms matches the printed median.